The binding test for shown numbers checks each clamped value and its displayed text in separate assertions, four in all. A failure then reports only one half. I want each value reported together with its text, so a failure shows what was stored and what was displayed.

Today NumbersAreShownClampedAndNotANumberAsTheMinimum sets extDiameter just below 10 and length to NaN, calls showNumbers, and then checks four things separately. It checks that extDiameter became 10.0f and that control 20 reads "10.00". It checks that length became 0.0f and that control 21 reads "0.0". Each field is really one fact: the stored number and its text together. When one half fails, the other half's assertion says nothing that helps. Other tests are being tightened too, folding related checks into one comparison.

I'll compare a std::pair of the field and text(id) against a pair holding the expected float and a std::string. Wrapping the literal in std::string matters. Without it the pair would hold a const char*, and the two pairs would not be of the same type. Exact float equality is still right here, because clamping to 10.0f and turning NaN into 0.0f both give exact values. Nothing else in this file has to change.